The entity code, including the interface entity, still depends directly on the level and game layers' headers and concrete VoGame/VoLevel types. We want entities to reach the current game, level, and font through the entities layer's own interface, so the layers stay decoupled and build independently.

Today VoInterfaceEntity::GetFont reads CurrentFont off a VoGame returned by CurrentGame. Load reads the file version from a VoLevel, falling back to VoLevel::NewestFileVersion when there is no level. That means including level/VoGame.h, level/VoLevel.h and level/VoFont.h. The base VoEntity now declares CurrentGame and CurrentLevel as returning VoEntityGame and VoEntityLevel, which come from entities/VoEntityServices.h. This file has to follow, or it will not compile against the new signatures. The font header appears to live under render/ now, so the include path changes too.

I could keep the level includes and cast, but that defeats the point of the separation. The behaviour must stay the same. GetFont still returns FontIndex when it is set, and falls back when there is no game or no name. Load still uses the newest version when no level exists. A test should load an interface entity record with and without a current level and check that the text is read and the font resolution is unchanged.